The editor widgets are filed under the TimerPanel folder, even though the goal editor, project picker and manager, daily-goal section and onboarding step are also used by the focus page, the settings page and first-run. Likewise, AppModel and the theme widgets are filed under Shell. The folder layout should reflect what each piece actually is, so that people can find code where they expect it. Behaviour must not change.

Today this gallery source pulls AppModel from the Shell folder and all the editor headers (DailyGoalNumberField, DailyGoalOnboardingView, DailyGoalSettingsSection, GoalEditorSheet, ProjectManagerSheet, ProjectPickerControl) from TimerPanel. The editors are really a shared family. SecondaryGoalsSheet, FocusView, GoalsColumn, TimerSettingsPage and FirstRunFlowView all reach into TimerPanel or Shell for them. So I'm giving them their own Editors folder, putting AppModel under Model, and lifting the Shell/Theme widgets (and LoadErrorPanel) to a top-level Theme folder. Things that really belong to the timer, like FocusPageTimer and EventMonitors, stay in TimerPanel.

This is a pure move. No includes are added to or dropped from any file, and only their paths change. I keep each block sorted, so the Editors lines move above Gallery and Model falls after it. Every file that includes a moved header needs the same edit, including the editor sources, the editor tests and the project-manager benchmark. The build lists probably need updating for the new paths too, and that still needs a look. The existing tests and gallery should build and pass unchanged. That is the check, since there's no new behaviour to pin down.